The geometry comparison in this image test passes when both the rendered picture and the reference are completely blank, because two empty pictures agree on any box. The test should fail when either picture has no ink, so broken rendering cannot slip through unnoticed.

Today ink_box scans for pixels that are not near white and grows left, top, right and bottom around them. The result is returned as fractions of the image size. expect_same_geometry then checks each edge within 0.01. When an image has no ink, the bounds probably stay at their starting values, so every blank image yields the same degenerate box. Two blank images therefore compare equal, and the test stays green even if rendering produced nothing at all.

I'll have ink_box report whether it found anything, using right > left. Any single inked pixel sets right to at least that pixel's x + 1, which makes the check hold. Then expect_same_geometry asserts that both boxes are inked before comparing edges. I keep the check in expect_same_geometry because it returns void, which gtest's ASSERT macros need. ink_box stays a plain value function, and its callers stay unchanged apart from the extra field. Making the check fatal avoids four misleading near-equality failures on nonsense boxes.